Name lookup on both Windows and POSIX hands back only the first IPv4 address a name resolves to, and drops the rest. A host with several addresses, including our own machine's name, can't be fully enumerated, so anything that needs every address has to run its own getaddrinfo loop. Lookup should return every IPv4 address for a name, once each, with the same failure codes as today. It should keep working before any transport has started Winsock. The error-text formatting and interface-index lookups that are copied across files should be shared instead.

Today ResolveIpv4 asks getaddrinfo for AF_INET and SOCK_STREAM, then keeps only the first entry's address in host byte order. On Windows it also returns WSAHOST_NOT_FOUND for an empty name, because Windows would otherwise resolve that to this host. To make sure Winsock is running, it calls SocketStartup and then SocketCleanup, which bumps and drops the socket-user count around a lookup that opens no socket. Winsock is started once and never released, so that pairing does nothing useful. I'd rather split out a once-only startup that both SocketStartup and the lookup call, and leave the user count alone.

The resolver will fill a vector with every entry in the result list, one per address. The SOCK_STREAM hint stays because it stops each address appearing once per socket type. A getaddrinfo failure returns its code unchanged. An empty result on success becomes WSAHOST_NOT_FOUND on Windows and EAI_NONAME on POSIX. That check tests whether the vector is empty, so callers must pass an empty one. I'll check each caller of ResolveIpv4, since all of them need moving to the new signature and most probably just want the first element.

Once lookup returns every address, the POSIX host-name lookup in the local-addresses code becomes a copy of the same getaddrinfo loop, so I drop it there. Whatever used it probably goes through the resolver instead; I still need to check that. Both DiscoverySocket files carry their own InterfaceOf, which takes network byte order. That moves into the local-addresses code as InterfaceIndexOf, taking host byte order, so the Windows caller stops calling htonl and the POSIX caller converts with ntohl. On Windows, LookupErrorText's FormatMessage call with its trailing newline and period trimming goes to the shared GetSystemErrorText. I need to confirm that helper still trims and still falls back to a "error N" text when the message table has nothing.

Tests should cover the following cases. A dotted address or localhost resolves to at least one address. An empty name fails with the not-found code on Windows. An unresolvable name returns nonzero and leaves the vector empty. A lookup before any transport starts Winsock succeeds and leaves the socket-user count unchanged. Discovery still finds the right interface index for an alias address such as one listed as eth0:1.